Several dialogs each keep their own private copy of the same "show an error with an Ok button" helper, all forwarding to the error manager with the same arguments. That duplication makes it easy for the dialogs to drift apart in how they report problems. The attribute examination dialog also has two identical command-enabler handlers, and on opening it fills its attribute list twice. I want error reporting to behave exactly as it does now but come from one common place, with the redundant handler and the duplicated list filling removed, and no visible change in any dialog.

Today the attribute examination dialog has a private member Notify(title, message) that calls kxCore::ErrorManager::instance().notify(title, message, "Ok"). The contour dialog, its base, and the compensate-data options dialog each define an anonymous-namespace Notify with the same body. Each file includes tlCore/data/ErrorManager.h only for that helper. Four copies of one line of behaviour is the problem: a change to how dialogs report errors would have to be made four times, or more if other dialogs carry the same copy.

I plan to call a single shared NotifyError helper that keeps the same title, message and "Ok" button. I expect it to sit with the shared dialog controls, since every one of these files already includes DialogControls.h, but I still need to confirm where it is declared. Once every caller uses it, the local definitions and the ErrorManager includes can go. I prefer a free function to a mixin base class or a member on each dialog. These dialogs derive from owl::TDialog through different paths, and a free function needs no change to any class hierarchy. I also need to check that dropping ErrorManager.h does not break anything else in these files that depended on it indirectly. In the contour base file, the DialogNumbers.h include also gives way to controls/NumberText.h, so I should make sure whatever it used from the old header is provided by the new one.

One edge case is in BnUpdateClicked: it writes "return Notify(...)" inside a void function. The shared helper must return void, or those early returns will no longer compile. In the attribute dialog, removing the member Notify from the header is safe only if nothing outside the class called it. It was private, so I only need to search the class itself. Message texts stay word for word. Some calls are rewrapped only because the new name is longer.

The enabler handlers CeDestroyGroup and CeModifyGroupLabel both do nothing but ce.Enable(OneChangeableGroup()). I will merge them into one CeOneChangeableGroup and point both response-table entries, DestroyGroup and ModifyGroupLabel, at it. I will also give it a short comment in the header explaining why both commands share it. The rule itself does not change: exactly one group selected, and it is not the common group.

In SetupWindow the dialog currently calls RefreshGroups and then RefreshAttributes. Refilling the group list already refills the attribute list, probably through the group selection path, so the second call repeats that work. What it still adds is the AttributeCount text. I will replace it with setting that control from Attributes.getAttributeCount() and leave a comment saying why. Before I do this, I need to confirm that RefreshGroups really does fill the attribute list in every case, including a dataset with no groups. If it does not, the dialog would open with an empty attribute list.

A test should confirm that each error path still reaches the error manager with the same title, message and "Ok" button. It should check that the Destroy Group and Modify Group Label commands are enabled only when exactly one non-common group is selected. It should also check that a freshly opened attribute dialog shows the full attribute list and the correct attribute count.